Several test files each carry their own hand-written class for clearing a registry value before a test and putting it back afterwards. The options panel tests have one, the removal panel tests have another, and the XML download tests have a third. They differ only in small ways, such as buffer size and whether they can read or set the value. I want one shared, tested helper for this in the test support code, used by all of them, so that a fix to the restore behaviour lands everywhere. Test behaviour should stay exactly as it is today.

The options panel tests define a local `SavedValue` class. It opens or creates the key under the given root with `RegCreateKeyExA` and reads the current value into a 2048-byte buffer. It records whether the value was there, then deletes it so every test starts with the value absent. Its destructor writes back the old text as `REG_SZ`, or deletes the value again if there was none. It also has `Set` and `Get`, and `Get` returns "<absent>" when the value is missing. The fixture holds five of these: the Run entry and the product key's AutoScan, Terminate, Email and ScheduleTime values. `StartOnComputerStartPersistsAcrossRuns` builds one more on the stack.

The removal panel tests have `NoXmlFolder` and the XML download tests have `XmlFolderSetting`. Both do the same for `XMLFolder` under the company key, but with a `MAX_PATH` buffer, a fixed root and a fixed name. Only one of them can set or read the value. That makes three near-copies with drifting details, and that is the real problem. A mistake in one copy, such as a too-small buffer, would not be fixed in the others.

I will move this into one class in test support, `testsupport::ValueGuard`, and point every fixture at it. I won't make a per-value subclass. I also won't keep `XMLFolder` as a special case, because the only things that vary are the root, the key path and the value name. The `SavedValue` shape already takes all three, so its constructor signature is the one to keep. The members here then become `ValueGuard` fields with the same arguments. The removal and XML fixtures pass `HKEY_LOCAL_MACHINE`, `ModGeneral::kCompanyKey` and `ModGeneral::kXmlFolderValue`. `SavedValue` stored `root_` and `key_` but only used them in the constructor, so the shared version need not keep them.

The behaviour has to match the strongest of the three copies. The guard must delete the value on construction, restore or delete it on destruction, and close the handle. Copying must stay deleted, because two guards closing one handle would be wrong. `Get` must keep returning exactly "<absent>", because assertions in these tests probably compare against that text. The buffer should be the larger one, 2048 bytes, or sized by asking the registry first, so long values such as a quoted path with "/s" are not cut. Values are read and written as strings only. I'll check whether any guarded value is ever a DWORD; probably none is. Member order in the fixtures stays the same, so restore order on teardown is unchanged.

The other files change alongside this. They drop their own copies of `BinFolder` and `WaitForFile` in favour of shared helpers for installing the recorder and waiting for its log. That is separate from the registry work. Here, `BinFolder()` is still called in the run-at-startup test, so I need to confirm it is still defined for this file once those local copies are gone elsewhere. This file only needs the new include, and the local class goes away.

The existing tests are the main check. The options panel fixture, the removal fixture and the XML fixture should all pass unchanged. The XML fixture matters most because it relies on `Set` and `Get`. A small direct test of the guard would pin down the contract. If a value existed, it comes back with the same text. If it was absent, it is absent again after the guard goes out of scope, even if `Set` was called. And `Get` reports "<absent>" when nothing is stored.